The billing panel and the service search each have their own copy of the "look up a client by name, show its id, list its services" logic. Keep the two screens in step so a fix to client lookup lands once, and users get identical behaviour on both.

Right now BillingPanel::clientChosen and ServiceSearch::searchClient repeat the same sequence. Each clears the client-id label and the grid list, then inside guarded calls serviceclients::linkOf. If a link comes back, each puts it in the label and calls fillServiceList with its own ServiceFill value. The only real difference is that fill value. BillingPanel picks BillingClientBilled or BillingClientUnbilled from the filter text. ServiceSearch uses SearchClient. Two copies will drift.

I'll move that sequence into the serviceclients helpers, next to linkOf, taking the connection, name, label, list and fill. The helper file then needs the GridList header and QLabel. Both callers keep their own early returns (empty name, plus the search tick box and filter check in billing) and their guarded wrapper.

One change in order: the clears now happen inside guarded rather than before it. They still run before linkOf, so an unknown name still leaves the label and list empty. A test should check that, and that each screen passes the right fill.